Each time the program starts, the learner has to pick a lesson again, and every mode starts over at its first filter and first entry. The program should remember, for each mode, the lesson, filter and entry where the learner stopped, and return there on the next start. When a mode has never been studied, it should open the lesson used last in any mode.

Today the settings class stores only window and display preferences such as the toolbar, the status bar, the sound and the geometry. Nothing records where study stopped. So the frame has no way to reopen a lesson, and once a lesson is loaded outside exam mode the view always calls SelectUserFilter with the first filter command. I want the settings header to hold a small per-mode record: the lesson path, the filter kept as its command id, the position, and the head word. The word matters because the lesson may have been rebuilt since the place was saved. Then the stored position can point to a different entry, and the word lets the view find the right one again. I also need one shared value for the lesson opened last, so a mode with no record of its own still has a lesson to open.

The reading and writing go in the settings source, under per-mode keys. Negative filter and position values are clamped to 0. An index that is not a valid mode gives an empty record, and such a record means "never studied here". The frame reads the record and preloads the start-lesson chooser with the path, using a one-time armed path. If the file fails to open, it logs that and the view forgets the lesson. Tests should cover these cases: an unknown filter id falls back to the first filter; a position whose head word no longer matches is found by searching for the word, or else becomes 0; and modes with no record use the last lesson.